QSOs on a band the band table lacks, such as 60 m or 630 m, imported from ADIF, show the wrong band in the log list, in log listings and on labels. They should show the band the file gave, as the ADIF export writes it, so printed output matches the source.

Right now the list's band column and the label line both use BandName on the record's band index. A record whose band is outside 1..BandCount, as an imported 60 m contact is, has no proper name there. The import already keeps the ADIF band, or the frequency, in the note's kept values, and the export writes those back. Mode and reports already get the same treatment through QsoModeText and QsoReportText, with an overload for the current log. So I add QsoBandText in that pattern, taking a log pointer or defaulting to CurrentLog(), and declare it next to them in this header.

It returns the table name when the index is valid. Otherwise it uses the kept band if BandOfAdifBand does not map it to a table band. Failing that, it takes the note's frequency or the kept frequency, reads it as MHz and asks AdifBandOfFrequency. If nothing works it falls back to BandName. ListedCellText gains a case for rpfBand, and the label printer calls QsoBandText when the label QSO has a record. Tests should cover a 60 m import with only a kept band, one with only a kept frequency, and a normal table band that stays unchanged.